The record of which entry failed to open reaches into the application's global file list by itself, and the list's current position is a public field that any code may overwrite. That ties a small error helper to the start-up code and leaves no single place where the position changes. I want the error tracking to work on whatever list it is handed, even none, and the current position to be read and changed only through the list itself. Stepping, rereading and the info view must behave exactly as they do now.

Today the command code reads and writes `fileList->current` directly: `moveTo` assigns it after calling `forgetEntryError` if the index differs, `previousEntry`/`nextEntry` do arithmetic on it, and `rereadCurrent` and `showInfo` index `items` with it. The error helpers `reportEntryError` and `currentEntryUnopenable` take no list and consult the global `fileList`, which is why their source pulls in the start-listing header. So a low-level helper depends on the app layer, and the position can be changed by anyone without the list knowing.

I am making the list the owner of its position, with `current()` to read and `moveTo()` to change it, and passing the list explicitly to both error helpers as a `const FileList*`. Keeping the global and merely wrapping it in accessors would leave the hidden dependency in place. A null list has to stay meaningful: `reportEntryError` then records nothing as unopenable but still shows the message box, and `currentEntryUnopenable` returns false. `forgetEntryError` needs no list and stays as it is. The rule in this file's `moveTo`, to forget the error only when the index actually differs, has to be kept, so I compare against `current()` before handing the index to the list.

Every caller has to change with it. That means the frame drawing and the between-frames step in the loop code, which pass `fileList`, and the tests, which assign `current` directly and switch to `moveTo`. Tests should check three things. Moving to another entry lets the failed one be tried again. Staying on the failed entry keeps it reported only once. A null list never marks anything unopenable. The bounds in `nextEntry` (`current() + 1 < items.count`) and `previousEntry` (`current() != 0`) must not change, and I should grep for any remaining direct field use.